In check_value_fits_vr, the lambdas that report a value not fitting its VR use functional-style casts, std::size_t(e - p). The integer-range check also crams its condition and report onto one long line. Style and lint rules ask for explicit C++ casts and braced bodies. The code should follow those conventions with no change in behaviour.

For each piece of a multi-valued string, check_value_fits_vr does one of two checks. It checks integer VRs against a Range with whole_number_in and real VRs with real_number, with a float-range limit when single is set. On failure it calls does_not_fit with the offending piece, built from p and the length e - p. That length is converted with a function-style cast. Linters usually flag this form because it can quietly act as a C-style cast. The integer branch also has a long unbraced if on a single line.

I will switch both length conversions to static_cast<std::size_t>. I will also wrap the integer-branch call in braces and split it across lines. e is never before p, so the conversion gives the same value as before. The conditions, the arguments to does_not_fit and the early return stay as they are. The existing tests on failing pieces should still pass, and I do not plan new ones. Other places in the file may use the same cast form and probably need a look.